The header comment of the class that holds the GStreamer playback says it holds all of the program's GStreamer code, but not where each part of that code lives. A reader cannot tell which file to open for start-up, the pipeline, teardown or recording. It should name them.

The comment above the class says that one file open on GStreamer is a playbin for the sound only, and that it is the whole of this program's GStreamer code. It then describes how the class behaves: it runs on the caller's thread, it never polls, and a sync handler keeps the bus short. The implementation probably spans several source files, and nothing in the comment maps the parts of the work to them. The shared playlist header already follows a pattern here. Its comment names each file that uses it and what that file reads or writes, and I want this class to point the same way.

I will extend the first sentence instead of adding a separate block, so the claim that this is all the GStreamer code and the list of where it lives read as one statement. The list covers four parts:
- the engine's start and its sound output,
- the pipeline and its going on to an offered file,
- letting go of the pipeline,
- the sink that records what reached the output.

The sentences about threading and the bus stay as they are. This is a comment only, so there is no behaviour to test. Whether each listed file has a matching note pointing back here still needs a look.